The dispatch test sources, and several sibling test files covering joins, G-lines and user modes, are not laid out the way the project's formatter would lay them out. Tables are hand-packed several entries per line, trailing comments are aligned by hand, and long initialisers and assertions wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files and adds noise to any unrelated change that touches them. The files should match the formatter's output exactly, so that a format pass leaves them untouched. No test may change meaning.

The dispatch tests hold several large literal tables. The first is the `expectedrows` array of command name, token and flag triples, written three to a line with hand-set column spacing. Others are the index-cell pairs, the sets of shared-slot names, and the case lists for unknown words, column selection, server sources and token lookup. There are also a few assertions that concatenate multi-line strings. All of this was aligned by hand, and in many places the hand alignment is not what the formatter produces. The other test files have the same problem: packed `lines_t` and `strings` initialisers, a lambda's continuation indent, a one-statement `for` body on its own line, and an unaligned trailing comment on the `hub = link(...)` setup line.

The cause is only that these files were written without the formatter, or were edited after it last ran. Any format-on-save or format check then rewrites them wholesale. That hides real edits in review and makes blame less useful.

I could partly keep the hand layout by wrapping the tables in formatter-off markers. The three-per-line command table does read well against the row numbers the other tests rely on. But the markers would spread through every test file, and the pressure to format by hand would come back. So I take whatever the formatter emits. The command table becomes one entry per line, which also makes the index of each row easy to count when checking `idxprivmsg` through `idxget`. Other tables come out packed into aligned columns, and that is fine. Comments after `cmdhash` checks and server-source cases are re-aligned to the formatter's spacing, and some wrapped `EXPECT_EQ` calls move their second argument onto its own line.

The one place that needs real care is adjacent string literals. Cases like `"#a\x01" "b"` and `"\x03" "4red"` are split on purpose. A hex escape keeps consuming hex digits, so if the literals were merged, `b` and `4` would be read into the escape and the byte would change. The formatter may put them on separate lines, which is harmless, but I must check that it never joins them. It must also not touch string contents that carry doubled blanks or trailing blanks, such as the seventeen-word line and the padded PRIVMSG cases. The same holds for `"\r\n"` sequences in the expected 421 replies, which only move to new continuation lines.

Nothing outside the test sources needs to change. The entries of every table should keep their order, values and count, including the six `{"X", "X", 4}` alias rows and the trailing `{&idxget, 69}`. The struct-initialiser cases that the formatter breaks one field per line, such as the "key case differs" join case and the split-line case with `sixteen`, must keep the same field order. I will compare the token sequence before and after, not just the look of the file.

The check for this work is that the existing tests still build and pass with identical expectations, and that a formatter run over these files afterwards reports no changes. No new test is needed, because behaviour does not change. If anything differs in a test result, that would mean a literal was damaged, most likely one of the split escape strings.